The text export writes each medium's density twice: once in the header's densities line and again in the density map. The two are formatted by separate code, so the same density can come out as different text in the two places. That makes the file inconsistent and harder to compare or parse. The header densities should be exactly the same text the density map uses for each medium, computed once per export.

Right now ecrireEntete writes the densities line by looping over materiaux and calling t.ajouterReel(m.densite), followed by a space after each one. ecrireCarteDensites, on the other hand, gets its text from textesDensite(materiaux), which ecrireTexte calls inline. These are two separate formatting paths, so one medium's density can be printed one way in the header and another way in the map. I want one source of truth. My plan is to compute the TextesDensite once in ecrireTexte, pass it to both ecrireEntete and ecrireCarteDensites, and have the header copy each medium's text from textes.cases at offset k * largeurCase with length textes.longueurs[k]. This also avoids formatting the densities twice.

One thing I can't yet tell is what separator ends up between values. The old loop added ' ' itself, while the new one copies the stored texts as they are. I need to check textesDensite and whether each stored text already carries a trailing space or separator. If it doesn't, the header values would run together, and I would have to add the separator in the loop. The number of entries comes from textes.longueurs.size(), which probably matches materiaux.size(), but that's worth checking too. A test should export a few media whose densities format in non-trivial ways, then assert that the header densities line matches the density-map texts and that the values are still separated and parse back correctly.